When a refused analyse opens the span form at the member it is asking about (span 2), the spinner reads 2. The span sketch, however, may still mark span 1, so the user sees the wrong member highlighted. The sketch should mark the same span the spinner shows.

The guard test already checks that a refusal shows the span form and that Edit_Span reads 2. It says nothing about Image_Spans, though. If the form sets the spinner's value without redrawing, or draws before the value is set, the picture stays on span 1. That fits the symptom of a correct number over a stale sketch. I need to confirm how the form opens at a given span and make it redraw for that span. The load form's path to the span form, which ends at span 1, needs the same treatment.

For the test, I copy the picture as shown when the form opens. Then I move the spinner to 1 and expect the picture to differ. Moving it back to 2 should give the same picture as the one copied. That proves the sketch shown on opening equals what a user's move to span 2 draws, without comparing it against a stored image.